When a component's Loaded fails after a stream is read, the error comes out as it was raised, for example "Loaded failed in Form". It says nothing about where in the stream the trouble lies. A Loaded that rejects a value it was given is the worst case: the user cannot tell which property or which line to fix. Errors from Loaded should surface as read errors of the block that holds the component, with its line and path, and the original error should stay nested inside. When a Loaded refuses a particular stored property, the error should name that property and the line where it was stored. If the stream omits the property, it should point at the block's line.

Today ReadRootComponent calls EndLoading on every component in the reader's Loading list after the tree is built. It keeps the first exception through std::current_exception and rethrows it unchanged once every component has left the loading state. The Loading list holds bare TComponent pointers. By the time Loaded runs, the reader no longer knows which object node the component came from or what its path was. So even if I wanted to wrap the error, I would have nothing to wrap it with.

The first step is to make each Loading entry carry the component, its TObjectNode and its path string. I push the entry in ReadObject before BeginLoading. Rollback and IsBeingRead then have to look through the entry to reach the component. I could have added a side map from component to node, but the list already runs in reading order and is walked in exactly the places that need this information, so carrying it along is the simpler choice.

Next comes the translation. In the catch inside the EndLoading loop, I rethrow the in-flight exception and sort it. A new ELoadedValueError names a property. For that case I search the node's Props case-insensitively with SameText and take that property's line, defaulting to the block's line when the stream left the property out. The path becomes the block path plus "." plus the property name. Any other library Exception maps to the block's line and path. In both cases I use std::throw_with_nested around an EComponentReadError, so callers can still reach the cause with std::rethrow_if_nested. Anything that is not one of ours passes through untouched. Building the error without throwing it needs a MakeReadError beside RaiseReadError in the streaming header.

A few edge cases matter. Only the first error is kept, and every component still gets EndLoading whatever happens. When reading into an existing root, the root must still leave the loading state, and its stored Count must still apply. When reading into a new tree, the tree is still freed. A component nested below the root reports its own block's line, not the root's.

The tests should cover four things. First, the existing failing-Loaded test changes to expect EComponentReadError with "Error reading Form at line 1: Loaded failed in Form". Second, a child TFragileWidget whose Loaded refuses its Caption gives "Error reading Form.A.Caption at line 4", with the nested cause text intact. Third, when the refused value was set on an existing root and not streamed, the error falls back to line 1 and path "Form.Caption", while Count still reads as 3 and loading ends. Fourth, a plain Loaded failure in child B is reported at B's line 2 with path "Form.B". A small helper that catches the read error, checks line and path, and unnests a chosen cause type keeps those tests short. On the model side, the fuzzy logic's Loaded probably needs to raise ELoadedValueError naming "Strings" when parsing fails, and the shared TLineParser should move into a common test header so both model tests can use it.